The trend recorder window holds all the playback navigation for a loaded recording in itself: the automatic-playback flag, the loaded line count, the home window, the speed slider and scroll bar handling, stepping, and the per-tick advance. This state is spread across a large class that also handles acquisition, saving, printing and settings, so it is hard to reason about and cannot be tested without building the whole window. I want playback navigation to live in its own small unit that can be tested alone. Users should see no change in how home, step, automatic playback, speed and the scroll bar behave.

Right now the window owns `m_autoPlayback`, `m_loadedLines`, `m_homeFrom` and `m_homeSpan`. `setLoadedRecording` records the line count and the home window from the chart's current x range, then sets the top panel's playback range and position. `goHome` does one of two things. During automatic playback it only turns automatic off and puts the display timer back to 250 ms. Otherwise it restores the home window, if a recording is loaded. `stepForward` refuses once `xMax` passes `lastKey`, and `stepReverse` refuses once `xMin` is at or before `firstKey`. `toggleAutomaticPlayback` flips the flag and sets the timer interval to `525 - 25 * speed`, or back to 250. In `connectTopPanel`, two lambdas handle the speed slider and the scroll bar. The scroll bar one maps a position onto `first + (last - first) / m_loadedLines * position` and returns early when there are no lines or no rows. `displayTick` then either goes home when `lastKey < xMax` or moves the chart on by 0.1 and refreshes.

All of this depends on only three collaborators: the chart, the top panel and the display timer. It barely touches the rest of the window. So I will pull it into a `TrendPlaybackNavigator`, built with those three objects and created right after the display timer exists. The navigator takes over the speed and scroll bar connections, so they leave `connectTopPanel`. The window keeps `recordingLoaded()` and `automaticPlayback()` as public accessors, now out of line, and forwards them, so callers elsewhere stay as they are. I considered making the navigator own the timer instead. But the timer also drives hints, blinking and channel checks in `displayTick`, so it has to stay with the window, and the navigator only borrows it.

The `m_loading` guard stays in the window. Loading is the window's state, and the navigator should not need to know about it. Each forwarding navigation command (`goHome`, `stepForward`, `stepReverse`, `toggleAutomaticPlayback`) checks `!m_loading` first. The old code skipped the advance step of `displayTick` only in the branch that went home during a load; the move-on branch still ran. I will guard the whole advance with `!m_loading`, which fits the other entry points. The check for "no visible playback signals" stays in the window, because it reads the settings pages and raises a prompt. It will call `stopAutomatic()`, which has to reset the interval to 250 exactly as the old inline code did.

The places that cleared the line count, `startTrending` and `beginRows`, will call `forget()`. `beginRows` still sets the top panel's range and position itself before it forgets, and I keep that order. `done()` used to clear only the flag before stopping the timer. Calling `stopAutomatic()` there probably also resets the interval, which is harmless because the timer is stopped right after. All the "if automatic, go home" call sites keep going through the window's `goHome`, so the loading guard still applies to them.

I need to keep the header in step. That means a forward declaration, the new member, and removing the four old fields along with the inline accessor bodies. I should also check that nothing else reads the removed fields directly.

Tests for the navigator should pin down a few things. The interval formula should apply only while automatic is on, and speed changes should do nothing when it is off. `goHome` should stop automatic playback without moving the chart, and should restore the stored home window otherwise. Stepping should stop at both boundaries, including the equality case on the reverse side. The advance should go home once `lastKey < xMax` and move on by 0.1 otherwise. The scroll bar mapping should return early when there are zero lines or the chart is empty. After `forget()`, `recordingLoaded()` should be false.